When a finished game ties an entry already on the leaderboard (same name, date and points), the tape names the older entry's rank instead of the game's own. Replay verification needs to check the tape's leaderboard entry, so recording and checking must agree on the right rank.

Today Finish builds a TapeRecord from the final score, the typed name and the date. It then walks the table from rank 1 to ScoreTable::kLast and keeps the first entry IsEntry matches. An earlier game with the same name, day and points stays above the new one, so that first match is the old entry and the rank written is wrong. Nothing caught this until playback starts comparing the entry the replayed game made against tape.record. That comparison would then fail on honest ties.

I will move the search into a shared FindRecord in the tape header. It scans from kLast down to 1 and returns the lowest match. Finish and the playback check will both call it, so the two cannot drift apart. Finish keeps its guard: with no name or no date there is no record, and a score that never reached the table still gives nullopt. A test should seed the table with an identical earlier entry and expect the lower rank. It should also check that replaying that tape passes the new leaderboard check.